Watcher events carry their file kind and their operation as free-form strings ("css", "liquid", "write", "remove" and so on), and every consumer compares against literals. A typo such as "remvoe" or "CSS" compiles and quietly does the wrong thing: a misspelt removal is uploaded as a write, a misspelt stylesheet gets a full reload. I want the kind and the operation to be a closed set the compiler checks, across the watcher, the dev sync and the tests. The live-reload message sent to the browser must keep the same "type" names it has today.

Today `categorize` maps a lower-cased extension to one of "css", "js", "json", "liquid" or "asset", and `operationFor` turns notification bits into "remove", "create" or "write". These strings go into `watcher::Event` and are read far from where they are made. `syncChangeBatch` uploads anything whose `Op` is not "remove" and picks "hot reload" only when `Type == "css"`, and `liveReloadEvent` copies `Type` into the JSON pushed to the browser. Nothing ties the writers and readers to one vocabulary, so any spelling drift is a silent behaviour change, not a build error.

The fix is to make the kind and the operation scoped enumerations in the watcher namespace, `FileKind` with css, js, json, liquid and asset, and `Operation` with create, write and remove, and to store those in `Event`. I could instead add named string constants, but that still lets any string into the field and still compares by text. An enum closes the set, makes comparisons exact, and lets a switch over the kind be checked for every case. Since the field no longer holds a type name, I rename it to `Kind`; the `Event` definition itself still needs that edit, along with its equality, which the watcher test's `ElementsAre` relies on.

The one place where words must survive is the browser protocol. The live-reload script tells a stylesheet from anything else by the "type" string, so `liveReloadEvent` needs a small mapping back to "css", "js", "json", "liquid" and "asset". I will write it as a switch with no default so a new kind is flagged, falling through to "asset". `syncChangeBatch` then compares against `Operation::remove` and `FileKind::css` directly. While in the watcher source, `lowerExtension` can use the shared ASCII lower-casing helper instead of its own `std::tolower` loop; its behaviour should stay the same.

Edge cases: create and write both lead to an upload, exactly as any non-"remove" string did before, so the branch keeps its meaning. Unknown extensions still become an asset. The pending-changes test builds events and compares their operations as words in a table; rather than rewriting every row, it gets a local word-to-operation table, throwing on an unknown word so a typo in the test fails loudly, and a reverse lookup to keep comparing readable pairs.

In this test file, the `ChangeBatches` fixture's `write` and `removal` helpers should take a `FileKind` and fill in `Operation::write` or `Operation::remove`, and every call site passes `FileKind::css`, `FileKind::liquid`, `FileKind::json` and so on. The hand-built "gone.js" event in the failures test becomes an `Event` with `FileKind::js` and `Operation::write`. A couple of calls grow long enough to wrap. Adding using-declarations for `watcher::FileKind` and `watcher::Operation` keeps the test bodies short.

What the tests should pin down is unchanged behaviour under the new types: a single stylesheet is still a hot reload with no summary, several liquid files end with one summary and one invalidation, failed uploads and deletions print and do not count, removals under no-delete send nothing, and an unusual name still reaches the platform and the pushed event intact. The watcher tests should assert that kinds and operations map correctly from extensions and notification bits, using the enum values directly.